When the load probe runs with PROBE set, it should break the idle CPU figure down by timer. Today it only compares the overlay timer running against stopped. That shows the timer's total share, but not whether the viewer's own Move Along work or the playback part of the tick is the cost.

Right now the PROBE branch measures the idle cost with everything running. It then stops form.tmrSub, measures again, and restarts the timer. After that, execution falls through into the playing measurements that use dialogs.path. The gap between the two idle figures covers the whole tick: the viewer's Move Along and whatever form.playback() has hooked to tmrSub. To split them, I disconnect tmrSub from the playback object only, passing nullptr for the signal and slot so every connection between those two goes. Then I take a third five-second idle measurement. Whatever remains on the timer is the viewer's part.

That disconnect can't be undone without knowing exactly how the program wires the tick. The later playing figures would then be measured on a setup the program never has. So the probe branch ends there: it clears the user dialogs with SetUserDialogs(nullptr) and returns 0, like the normal exit. A comment at the top of the file should say what PROBE does.